tcapsrc can only be set up by setting its properties by name, as gst-launch-1.0 does. Nothing that picks a source from a URI can use it, so playbin, uridecodebin and gst-play-1.0 cannot play a tcap plug-in. The element should accept a "tcap" URI in the form tcap:///path/to/plugin.so?input=red&isolate=true. The plug-in's absolute path goes in the URI path, and any of the element's writable properties go in the query. The element should report its own URI back. It should refuse URIs it cannot honour with a clear error, and not start with a half-understood setup.

Today GstTcapSrc is declared with plain G_DEFINE_TYPE on top of GST_TYPE_PUSH_SRC and implements no interfaces. The only way in is through its properties: location for the plug-in, input for the source, and the others installed in InstallProperties. URI-driven elements such as playbin find a source through gst_element_make_from_uri, which looks for an element implementing GstURIHandler with a matching protocol. So the fix is to implement that interface for the scheme "tcap" as a GST_URI_SRC. The type macro becomes G_DEFINE_TYPE_WITH_CODE with G_IMPLEMENT_INTERFACE. Because the macro expands before the anonymous namespace holding the helpers, the interface init function needs a forward declaration in that namespace ahead of it. While I am in the header comment, I also bring the description of fill up to date: the slot grid from slot_grid.h, DISCONT on lost slots, and the QoS message.

For set_uri I parse with gst_uri_from_string rather than splitting the string myself, so escaping and the query table come for free. I require scheme "tcap", a host that is absent, empty or "localhost", and a path starting with '/'. A relative form like tcap://relative/libtcap.so would otherwise be read as host "relative". Refusing it is better than silently loading the wrong thing. The path becomes location through g_object_set, so whatever location's own setter does still applies. The URI also can't be changed once the element is past READY, matching when location itself can sensibly change. That case fails with GST_URI_ERROR_BAD_STATE.

For the query, I could special-case input and a few known properties. But the point is that any property should be reachable, including base-class ones like is-live and num-buffers. So I look each key up with g_object_class_find_property. I require it to be writable and not "location", since the path already carries that. I convert the text with gst_value_deserialize into a GValue of the property's type, which is the same conversion gst-launch-1.0 uses, so booleans, ints and enums read as users already write them. An unknown key, a read-only one, or text that does not parse stops at the first failure with GST_URI_ERROR_BAD_URI naming the key. A key with no value is treated as the empty string.

get_uri returns null when location is empty, since there is nothing to name. Otherwise it builds a GstUri with an empty host, so the string comes out as "tcap:///…", and a canonicalized absolute path. I put only input in the query. Dumping every property would make a noisy URI, and the path plus input is what identifies the source.

Edge cases: a path with spaces or other escaped characters relies on gst_uri to decode it into the path and to re-escape it on output. Query tables come back as a GHashTable that I must unref. The GstUri must be unreffed on every exit, including the refusal path where parsing succeeded but the checks failed.

The test should make the element through gst_element_make_from_uri with "tcap://" plus the absolute plug-in path and a query of input=green, is-live=false, num-buffers=7. It should check that location, input, is-live and num-buffers all took, and that gst_uri_handler_get_uri gives back exactly the path with ?input=green. It should also check that set_uri refuses a relative path, an unknown property such as colour, an unparsable value such as is-live=perhaps, and a file:// URI.